The external /upload command's capture hook does nothing useful. For any pawn it always reports that companions may still be attached, so the upload cannot go ahead even when the player carries nothing. It should find the creatures attached to the player, capture them before transfer, and report success when nothing is left attached. Then /upload works like the in-game transfer path.

Right now CaptureForTransfer reads AController.Pawn from the controller. It returns false for a null pawn and also returns false for every real pawn, with a comment saying companion discovery isn't in the plugin yet. Each exception handler returns false too. The result is that the external /upload caller always hears "companions may remain". The transfer trigger code now has CollectAttachedCompanions, PassesCaptureCooldown and capture::CaptureAttachedCompanions, so I can reuse that same pipeline here rather than build a second one.

The flow is: collect the companions, and return true at once if the list is empty. If the cooldown blocks a capture, I collect again and report true only if the pawn has since become empty. That covers a capture that probably just finished, while not claiming success when creatures are still attached. Otherwise I log the trigger and return the orchestrator's result. I'm moving the single return false after the catch blocks, so the exception paths still yield false. Tests should pin down four cases: null pawn gives false, no companions gives true, a cooldown block with companions still attached gives false, and an exception gives false.